The key reference (F1) opens as a separate floating window beside the main window. So do the overview, colours, objects, tiles and usage windows. Users must juggle and position all of these windows. The key list should instead open as a panel inside the main window. It should still toggle with F1, close with Escape, and be remembered as open across sessions.

The key reference window is a QWidget built with Qt::Window, so it becomes its own top-level window. It is held in a SideWindowSlot<KeyReferenceWindow> named "keys", which remembers an open flag and a frame geometry. The existing test checks that this frame fits on the screen and is remembered after a move. I want every side window to become a panel docked in the main window. For this file that means dropping the Qt::Window flag, so the widget is a plain child, and switching the slot to PanelSlot from panel_slot.h under the same "keys" name. The other side windows change the same way. The script console gets a hand-made QPointer and panelShown instead.

Since keys are no longer routed to a separate top-level window, F1 and Escape must work when sent to the list widget itself. The tests should send those keys to keyReferenceList() directly rather than to its window(). They should check that window() is the main window's handle and that the list is visible. They should also check that savedPanelOpen("keys") follows the toggle. Frame geometry no longer makes sense for a panel, so those checks go.